When the cursor sits on an error in the formula, the same error text shows twice: once in the error field of the status bar and again in the message area. The error should be shown once, in the error field. A warning under the cursor should still be told in the message area.

Right now `SideBySide::CheckNow` calls `ShowProblemAtCursor` before it sets or clears `context_->status->error`. `ShowProblemAtCursor` puts `ProblemText` of whatever problem is at the cursor, or just before it, into the status bar message. So a first error under the cursor appears both in the error field and in the message. The order also means the cursor code sees the error field's old text, not the new one. I move `ShowProblemAtCursor` to the end of `CheckNow`, after the active branch has updated the field and called `ShowMarks`. When not `Active()`, the field is not touched, so it keeps whatever it last held. In `ShowProblemAtCursor`, I drop the problem when the field is non-empty and `ProblemText` of the problem starts with the field's text. A different error or a warning at the cursor still goes to the message area.

The test should pin down both sides. After `GoTo(row)` on an error, the label named "errorStatus" contains the error message, and `currentMessage()` does not. After `GoTo(0)` on a warning, the message area mentions "letter case".